When the test suite runs in parallel under Wine, `RunProgram` sometimes fails only because Wine cannot start the child process at all. A failure to launch says nothing about the program under test. Such transient launch failures should be absorbed instead of turning into spurious test failures.

Right now `RunProgram` makes one call to `CreateProcessW` with the built command line, the inherited handles and the `STARTUPINFO`. If that call fails, `status` stays at -1 and the caller treats it like a run that failed. Under Wine, when many tests run at once, process creation now and then fails for reasons that have nothing to do with the program. So a single attempt makes the suite flaky.

I'll wrap the launch in a short retry loop. It makes up to five attempts and sleeps 200 ms before each one after the first. Only the start is retried. Once a process exists, its exit code is taken as it is. The loop stops on the first success, so a healthy run pays no delay. If all attempts fail, the result is the same -1 as before, so a real launch failure still shows.

I'm not retrying on the child's exit code, because that would hide real failures in the program under test. I'm also not checking specific `GetLastError` codes. The Wine failure mode isn't clearly defined, and a small bounded retry is simpler.

`line.data()` is passed again on each try. `CreateProcessW` may modify that buffer, which is probably harmless, but it is worth a check. `process` is only read after a successful call. Any test would have to simulate launch failure, which is hard to do, so the main check is that the existing tests still pass.